The effect timing benchmark only times the preview box at 100 %: a 225 x 225 crop painted as a preview. The box can also be zoomed out to 50 % and 25 %, and the preview is then painted differently: a larger crop, scaled down for the effects that scale their sizes. Some effects also now do work that depends on that zoom and on the whole picture. As a result, the slowest preview paths are never measured. I want zoomed-out preview cases that time and save the preview exactly as the effect worker paints it, and that work on photographs of any size.

Today the loop over cases knows three kinds. "preview" takes `Crop(photo, 225, 225)`, makes a `bench::PhotoHost` holding the whole photograph, and calls `ProcessEffectOnSurface` with the preview flag. "small" crops 640 x 480. Anything else renders the whole photograph. The preview's input is the raw crop, and nothing tells the effect how far the box is zoomed. So the benchmark cannot reproduce a zoomed-out preview. The worker paints those from a crop of the box side divided by the zoom, possibly scaled down, with a preview scale in force. Effects now respond to that scale: the space-filling shapes compute a crop share from `ThreadPreviewScale` and the host's source image, and the pencil's step count grows with how many boxes the crop covers. Timing only the 100 % case misses exactly the work those changes add.

I'll add "preview50" and "preview25". A small helper maps a case name to the box's zoom: 1, 0.5 and 0.25, and 0 for the full renders, so `preview` becomes simply zoom greater than zero. The crop side is `bench::PhotoHost::kBox / zoom`, rounded. Judging by the header comment's 225 x 225 box, the 50 % and 25 % sides are 450 and 900. I'd rather not hard-code those numbers; deriving them from the box side keeps the benchmark tied to the host.

I won't imitate the worker's scaling in the benchmark. I'll call the worker's own preparation, `PreparePreviewPaint` from the effect worker header, with the effect number, the region and the zoom. Its result gives the source to paint and the scale to paint it at. A `PreviewScaleScope` holds that scale for the duration of the call, and the host's `FPreviewZoomFactor` is set to the zoom. This means the benchmark follows whichever effects the worker decides to scale. A copy of the rule in the benchmark would drift from the worker.

Full renders take `PreviewPaint{region, 1.0}`, so their input is unchanged. They still run under a scale scope of 1.0, which I believe is neutral, but it is worth checking against what `PreviewScaleScope` does with 1. The destination surface is already sized from `input`, so it follows the scaled source. `--save` therefore writes what the box would show at that zoom, which is the point of looking at it.

A 900 pixel crop placed at a third across and halfway down runs off smaller photographs. The `makeSubset` call would then fail. So `Crop` now clamps the width and height to the photograph. It keeps the usual position where it fits and otherwise moves the crop in just far enough. This also protects the 640 x 480 case on small inputs. The header comment needs the new cases described, including that they are painted as the worker paints them.

To check the change, I'll run each new case on a large photograph and on one smaller than 900 pixels. Nothing should go out of range, and the saved PNGs should have the scaled size for scaled effects and the full crop size for the others. The seeded runs' independence check should still hold across seeds. The "preview" case's numbers should stay comparable to before, apart from the host's zoom factor now being set explicitly to 1.